A required whole-number answer written as 1.000.000, meaning a million with points as thousands marks, is accepted and read as 1 instead of stopping the run. 1'000 and 0,01 are already refused as "not a number". 1.000.000 should be refused the same way, so a misread count cannot silently drive the run.

Today ReadWholeNumberAnswer parses the word with strtol and checks whether the parse was cut short by a separator. It skips that check whenever the next character is a point, because a point behind a whole number is taken as its decimal point. It then reads the same word with strtod, and if that reaches further it writes the real value. For 1.000.000, strtol stops at the first point, so the check is skipped. strtod stops at the second point and gives 1.000, which passes as whole. The mark that actually cuts the number is never looked at.

The fix is to run the separator check at the far end of what was typed: realEnd when strtod got further, otherwise end. IsCutBySeparator then sees the second point in 1.000.000, and probably still the apostrophe in 1'000 as before. For 2.5, realEnd is at the end of the word, so it still passes and the caller judges the decimals. Because the check now needs strtod's end, I work out the range failure first but report it only after the not-a-number check. A word that is both too large and cut short will therefore say "not a number". The header comment's remark that 2.5 gives 2 has to go, since the caller judges decimals. A death test should pin 1.000.000 to the "not a number" message next to the 1'000 cases.